When the info command reports that a file is too short to measure (under 0.4 s), the loudness parser treats the output as unparseable. That is wrong: it is a valid result. It should read as success with loudness of negative infinity, the same as a silent file.

The table-driven test for LoudnessFromInfo already accepts "integrated loudness: silent (below the meter's gate)" as success with -INFINITY. It rejects a missing number, and it rejects a "dB" unit where "LUFS" is expected. The info command can also say the file is "too short to measure (under 0.4 s)", and the parser probably treats that like any other malformed value and returns failure. A caller can't then tell a real measurement error apart from a clip that is simply too brief to gate.

I want the too-short message to behave like the silent one. Both mean there is no measurable programme loudness, so -INFINITY keeps callers uniform and avoids adding a third outcome. The parser itself probably needs a look, because it may match the exact "silent" text. I am adding a test case with the full multi-line form, path line included. That pins down that the phrase is recognised after the "integrated loudness:" label and still yields success with -INFINITY. The existing failure cases, like a missing number or a wrong unit, must still fail.